In mj_2df_bnds, when a column's bounds cannot be found inside the band of rows kept around the band's centre row, the code falls straight back to reading the whole window for that column. The near band is also sized generously, with twice the bound reach, so every column pays for more rows than it usually needs. The function should read a tighter set of rows by default and widen step by step only for columns that need it. The bounds it finds must stay the same.

Today the function takes one band of rows around `by`, with reach 2 * bound_reach(s) + 2 * K + 8 + s, clipped to the window. It treats the band as a partial read (`part`) only when it spans at least max(5, K) rows and does not already cover the whole window. take_rows(0, 12, ...) loads those rows for all 13 columns. Later, any column where `column` fails on that band gets the full window via take_rows(j, j, 0, size - 1) and a second `column` call. Every column pays for the wide band, and a miss jumps all the way to the whole window.

I plan to factor the clipping and the `part` test into a small helper that takes a reach. I'll use a first band with a single bound_reach and keep the old doubled reach as a second band. A column that misses on the first band takes the second band's rows for itself alone and retries `column`. Only if that also misses does it fall back to the whole window. Leaving near_lo, near_hi and part tied to the first band keeps the later code unchanged.

Edge cases. The second step should run only when the second band is itself partial and strictly wider than the first. If clipping makes them equal, retrying is wasted work. If it covers the whole window, the existing full fallback already handles it. When the first band is not partial, behaviour matches the old whole-window path. Tests should check that found bounds are identical to a full-window search for columns resolved at each of the three stages, including bands near the window's top and bottom edges.